The HLS colour conversion on the colour dialog's 0..240 scale is declared in this pane header. Other code that needs the same hue, lightness and saturation arithmetic, such as form code, cannot reach it without pulling in the widget header. The maths should live in a shared place, and the pane should keep adjusting lightness exactly as before.

Today this header declares THls, RgbToHls and HlsToRgb next to AdjustLightness and the pane widget. The comment on THls says it uses the system colour dialog's 0..240 scale with integer arithmetic and the same rounding. None of that maths depends on QWidget, yet anything that wants it has to include this header. I plan to move the struct and both conversions to form/ColourMaths.h and include that header here, so existing callers still see them. I am keeping AdjustLightness here, with a short comment pointing to the scale defined in the new header. I prefer this to duplicating the conversion, because two copies could drift in their rounding.

The definitions also have to move out of the matching source file into a new ColourMaths source, and the build files need updating. After that I still need to check every user of THls. A test should pin down the round trip from RGB to HLS and back for greys, primaries and hue wrap. It should also check that AdjustLightness clamps at 0 and 240.